The link colour legend has two problems. It always writes its seven lines in the fixed link colours. On a dark palette some of those colours are hard to read, and they no longer match what the editor and the link list show, because those now adjust to the palette. The legend should use the same colours the editor shows on the current palette, and switch when the palette changes. It also opens wherever the window system puts it, which can be over the links it explains. It should open beside the main window, level with its top, and stay fully on screen.

Today ColorLegendWindow::buildLegend receives the lines as an argument. It writes each sentence and its label with a foreground of toQColor(lines[i].color), and it runs once, from the constructor. The lines are not stored, so nothing can rebuild the text later. In showFor, the new window is simply shown, and the window manager picks its position. Elsewhere the colours are moving to shownLinkColor, which takes a palette. LinkPainter gets a setPalette, and LinkListModel passes the application palette. Once that happens, the legend's fixed colours would be the only ones that ignore the palette. On a dark base they would also disagree with the very links they describe.

For the colours, I keep the lines in a new m_lines member, and buildLegend becomes parameterless, reading from that member. Each foreground becomes shownLinkColor(m_lines[i].color, m_legendText->palette()). I use the text edit's own palette rather than the application palette. That is the palette the text is actually drawn on, and a palette set on the window propagates down to it. The eventFilter is already installed for focus-in on m_legendText. I add a PaletteChange branch there that calls buildLegend again. This avoids a separate changeEvent override on the window, and it also catches a palette set directly on the text box. Rebuilding clears the document and puts the caret back at the start. That is acceptable, since the text is read-only and focus is not meant to stay in it. The include of editor/Colors.h changes to editor/ShownColor.h.

For placement, I call adjustSize before show so the fixed-size layout gives a real size. I then add the expected frame margins from WindowFrame and pass the result to positionBeside from ScreenPlacement. Its other inputs are the main window's frameGeometry and the available geometry of mainWindow->screen(). Working with frame sizes matters. The client size alone would let the title bar or borders overlap the main window or spill off the screen. The margins have to be estimated because the legend has no frame until it is shown. When the main window covers the whole screen, there is no room beside it. In that case I only require that the legend stay within the screen.

The header comment should now say that the legend uses the editor's colours for the same palette and opens beside the main window. The header also gains the m_lines member. MainWindow probably needs to hand its editor palette to LinkPainter and watch for changes, but that belongs elsewhere.

Tests should check the following. The light palette still gives exactly the line colours. After setPalette with a dark base on the legend window, every line's first fragment has a contrastRatio against the base of at least ReadableContrast. For placement, I check three main-window positions: near the left, near the right, and over the whole screen. Each time the legend's frame must lie inside the available geometry. Where there is room, it must not intersect the main window, and its top must equal the main window's frame top.